An edit that touches several containers at once (for example, tracks a and b together) should be one step of the song's undo and redo. Today Song::undo and Song::redo take back or bring back only one container's step per call. A single user action then needs several undos to take back, and it can be half undone.

Today Track::push appends a HistoryEntry to the song's undoHistory and clears redoHistory. It does this for each ungrouped command and for the first command of a track group. Song::undo pops entries, skips containers that are gone or have nothing left, and returns after the first container that actually undoes. Redo does the same. So an edit spanning tracks a and b becomes two separate song steps. I want a song-level group that callers open and close, nestable, with an unmatched close ignored. Each history entry carries a joined bit that marks it as belonging to the step below it. Undo keeps popping until it has undone something and reaches an entry that is not joined. The pushes go through one Song method that sets the bit. Redo history is stored in reverse, so the joined bits have to be recomputed on the way back.

Edge cases: a container removed between the edit and the undo must not break the step or leak into the step below. Calling undo while a group is still open should close the group first. The test groups a (one command) and b (two commands) on top of an earlier tempo edit. It checks that one undo reverses b2, b1 and a, and that one redo replays them in order. Then it removes a and checks that undo takes back only b's commands and stops before the tempo step.